The window tests drive the real editor under X, but they only cover dragging and painting one line, then saving or escaping. Much of what users do with the window is never checked end to end: copying a selection with Ctrl+C, painting a word by double-clicking it, painting again after zooming in, following an internal link, and staying responsive while a heavy page is still drawing. The Home key also goes to the top of the document but not to its left edge, so a zoomed view stays scrolled sideways. Home should reach the top-left corner, and each of these behaviours should have a test.

Today the fixture finds text by scanning the screenshot from row 60 down, row by row. It marks pixels darker than gray 110 and stops at the first empty row after a band has started, which gives only `firstLine`. `clickAt` sends one click through xdotool. That is enough for the drag-and-save test, but the new tests need to find a later line and to double-click.

I'll turn the scan into `line(n)`. An empty row clears the band. An empty row after a non-empty band counts down `n` and stops if `n` was already zero. Because of short-circuiting, the decrement only happens at the end of a band, so `n` counts bands and not blank rows. `firstLine` stays as `line(0)`, so existing callers keep working. `clickAt` gets a repeat count, passed as `--repeat` with an 80 ms `--delay`, so the clicks arrive close enough together to count as a double-click. A default of one keeps the current callers the same.

The copy-and-paint test drags across the first line and presses Ctrl+C. It then checks with xclip that both the clipboard and the primary selection hold exactly "Highlight these words here". Before it arms yellow, it clicks well below the text to clear the selection, because clicking a swatch with a selection present paints that selection. That would leave one highlight too many. It then double-clicks just inside the first word. Next it zooms with three Ctrl+plus presses and presses Home. It expects the band of the second printed line to come out about twice its unzoomed height, within 3 pixels, and double-clicks that line's first word. The document's middle line is empty, so `line(1)` is "and leave this line alone". I still need to confirm that three key presses really reach 200%.

That step is where Home matters. At 200% the page is wider than the viewport. `PDFView::keyPressEvent` handles Home by setting only the vertical bar to zero, so "the top left" is only true if the horizontal scroll bar is also reset. I'll make that one-line fix there and not work around it in the test. After saving, the test expects exactly two highlights. A helper compares each one with the pdftotext word box on a 792-point page: within 1.5 points on the left and right edges and 3 on the vertical centre.

For links I'll build a three-page raw PDF. The first page has a link annotation whose /Dest points at object 8, which should be page three; I need to check writeRawPdf's object numbering to be sure. Page three carries a pure blue fill, which means RawPage needs a field for extra content operators. No blue should show at first, and blue should show after the click. Escape should then end the program with status 2, which is what the test asserts.

For responsiveness I'll use a page with thousands of short, finely dashed strokes, generated by a fixture helper. It should take tens of seconds to render. After a swatch click, the top 40 rows of the screen must change, because the ring and the status live there. Meanwhile the page area must still be blank, and Escape must still end the program. `drawn` samples every second pixel inside the margins and treats anything below gray 200 as drawn. If the page renders before the check, the failure message says the fixture needs to be slower, so the test does not pass by accident.